The mapping from a time range in seconds to source sample indices, for a series moved by its time shift, exists only inside the chart's range export, tied to a local struct and a sentinel for "no samples". Other chart code needs the same mapping: painting already works out its own sample window from the time axis. I want the chart scene to answer which samples of a series cover a given range, so export and any other caller share one definition of the rounding and clamping. What the export returns and the errors it reports must stay exactly as they are.

Today `seriesOfRange` returns an empty result up front when the scene has no source, the source has no samples, or the range is not ordered (`!(to >= from)`). Otherwise it defines a local `Span` with `first` and `last` and a `spanOf` lambda. For a given shift, that lambda floors `(from - FirstTime - shift) * Rate + 1e-9`, ceils the matching expression for `to` minus `1e-9`, and clamps the result to `[0, samples - 1]`. When the range falls wholly before or after the data, it returns `Span{1, 0}`, where first > last stands for "empty". The function merges the spans of the wanted series into `all`, starting from `{samples, 0}`, reads `count = all.last - all.first + 1` samples once, and then walks each series' own span to fill X and Y.

That arithmetic is a property of the scene's source and timing, not of exporting. Because it lives privately in this file, any other code that needs "samples under this range" has to repeat the epsilon, the floor/ceil choice and the clamping, and could drift from it. I am moving it onto `ChartScene` as `samplesOf(from, to, timeShift)`. It returns an optional span with `First` and `Last`, and the early-out checks on source, sample count and range order move inside it. In the same step, the scene gets a `viewWindow(shift)` so that `paintSeries` stops building its own `ViewWindow` from the time axis.

An optional fits better than the inverted-span sentinel. The union starts out absent and takes the first real span it meets, and nothing relies on `first > last` meaning empty. Inside `seriesOfRange`, `spanOf` becomes a thin wrapper over `scene.samplesOf`. The null-source and empty-source cases still end with an empty `out`: every span is absent, so `all` stays absent and the function returns before it touches `source->read` or `seriesCount()`. The limit check, the error text, the single read starting at `all->First`, and the index `s.SourceSeries * count + (i - all->First)` all stay as they are. A series whose own span is absent still gets a `PlainSeries` entry with empty X and Y, which matches the old behaviour, where the loop over `{1, 0}` never ran.

There are some edge cases to keep straight. With a single sample, both bounds clamp to 0, and the union must still come out as the span `{0, 0}`. `onlySeries` naming a series that is outside the range must give an empty result, not a read. Two series with different shifts must widen the union so that each one's offset into `values` stays in bounds. The `1e-9` tolerances must survive the move unchanged, so that a `from` landing exactly on a sample is not floored down to the one before it.

Tests should cover these cases. A range exactly on sample times should give the expected first and last index. A reversed range and a range entirely before or after the data should each give an empty result. A shifted series should get the X values of its own span. A range longer than `limit` should still give the same message with the correct count.